Writing a project's dictionary file currently builds the whole file's text in memory, then converts all of it before anything reaches disk. Large projects should write their dictionaries in bounded pieces, while the bytes on disk and the all-or-nothing replacement of the old file stay as they are now.

Today writeDictionary builds a DictionaryWriter whose constructor emits the banner. It walks every volume and every TranslateString into one u16string, and calls bytes() to convert that string to ANSI. It then hands the result to dictfile::replaceFile. So the UTF-16 text and its converted copy are both held whole, and memory grows with the size of the project. I want the writer to push converted bytes to a sink in chunks that end at a line end. Then no character is split, and converting the pieces gives the same bytes as converting the whole. The target file stays untouched until the writer finishes and the replacement is committed, so a failure partway through still leaves the old file.

In this function that means three things. I open the file replacement first and return false if it cannot open. The banner moves to an explicit beginFile, and finish() plus commit() close things out. Tests should pin down several points. A large volume arrives in more than one piece, and every piece ends in CRLF. The joined pieces match the single-shot bytes in 1252. An uncommitted replacement leaves the target unchanged and leaves no stray file behind.